The search list dialog (for example the branch search) filters its rows regardless of case, but accents still have to be typed exactly. Someone who types "sao joao" or "araca" on a keyboard without easy accents finds nothing, though "São João" and "Araçá" are in the list. The filter should ignore both accents and case. Normalising the text must not loosen the match, though: a phrase that appears in no row must still show nothing.

Today the branch search test types "araçá" and expects one of the nine rows, with a comment saying any case works. Nothing checks unaccented or upper-case accented spellings, and the filter probably compares the text case-folded but with diacritics intact. So "araca" does not match "Araçá". My fix is to normalise both the typed text and each row's text in the same way before comparing: decompose the characters, drop the combining marks, then fold the case. I prefer that to a hand-made table of accented letters, which would miss characters and drift from what Qt does. The risk is that the match gets looser than intended, so the comparison should stay a plain substring test on the normalised strings.

The test should pin down both sides. Inside the existing modal step I clear the filter box before each spelling, type it, and record how many rows are shown. "sao joao", "SÃO JOÃO", "araca" and "ARAÇÁ" should each leave exactly one row. "são joão municipal" should leave none, which probably guards against matching word by word or in any order. After that I clear the box again and type "araçá", so the existing flow still holds: one row shown, Return chooses it, code "0005" and then the name "Escola Municipal Araçá" are written into the form. The clear between spellings matters, because typeText appends to what is already in the box.